Reading a DICOM segmentation that is malformed or truncated either kills the whole process, because the DICOM library fails an assertion on some malformed files, or quietly accepts a file whose pixel data stops before its declared length. Such files should instead be rejected with a clear problem message, and the program should keep running.

Today AzDicom_Is_Segmentation and AzDicom_Read_Segmentation hand the path straight to gdcm. On some malformed input gdcm fails an assertion, which aborts the process, and no return value can catch that. I can't fix the library, so I want a probe: fork, point the child's stderr at /dev/null so the assertion message stays quiet, run a full gdcm::Reader::Read, and _exit(0). The parent waits with waitpid, retrying on EINTR, and counts the file as readable only if the child exited normally with status 0. I flush stdio before the fork so buffered output isn't written twice. If fork itself fails I return 1 and let the normal read go ahead, since refusing every file would be worse.

Truncation is a separate hole. gdcm keeps a pixel value that the end of the file cut short at its declared length, so the existing bytes->GetLength() < needed check passes. I'll read up to the pixel tag with that tag skipped, then compare the file size from stat against the stream position plus the needed length. A test should cut the last 100 bytes off a good segmentation and expect "pixel data shorter than 8 frames".